Flipping the desktop-layer or click-through toggle in the settings pane writes the settings file on the UI thread, with a synchronous sync, before the desktop-layer mode is told to reload. Other settings writes in the pane (such as motion preference) seem to go through a background writer. These two toggles should stop blocking the interface on disk I/O too. The desktop-layer mode still has to be notified only after the new value is actually on disk, so it never reads a stale setting.

Today a free helper, storeLayerFlag, opens ProgramSettings, sets the key, calls sync() and then emits desktopLayerSettingsChanged on m_notifications, all on the GUI thread. The ordering is correct because the write finishes before the signal. The cost is a blocking file write on every click. The motion tests still read their writes back synchronously, so they will need to poll once the pane's writes go through ProgramSettings::store with a SupportFileWriter.

I'll make storeLayerFlag a private member of SettingsPane, give the pane a SupportFileWriter m_settingsWriter owned by `this`, and store through ProgramSettings::store. The catch is ordering. If I emitted right after queuing the store, DesktopLayerMode could re-read the settings before the writer thread has written them and apply the old value. So I'll emit from m_settingsWriter.whenWritten, which runs after the write lands. Capturing `this` there is acceptable because the writer is a member parented to the pane, so it shouldn't outlive it, though I should confirm how whenWritten behaves if the pane is torn down mid-write. The header needs the SupportFileWriter include, and the comment moves to the declaration.

Tests follow. In togglesAreStoredAndSurvive, the "stored when told" check has to become a QTRY_VERIFY placed before the disconnect, since the signal now arrives later. It must still insist the file holds the new value at the moment the signal fires. The reduce-motion test can no longer read the file synchronously, so it polls with QTRY_COMPARE through a fresh QSettings each time.